A set file that has no info file alongside can be viewed on the message set page, but it can't be pulled back out into editable wave files. Edited sets also can't take audio from outside the folder tree. Users want to extract such a set to a folder and keep editing it, and to import audio into a set they are editing. Extract should be offered only when viewing a set file. Import should be offered only while editing or creating a set.

Today MessageSetControlStates::For takes listSelected, treeWave, hasEntries and mode, and derives play, clear, order and save from those. Nothing in it knows whether the tree selection is a set file, so it cannot gate an extract action on that. I'm adding a treeSet argument and two new flags. extract is treeSet && mode == kView, because extraction reads the selected set file and only makes sense while viewing it. importAudio follows the same editable test that clear and save use, mode == kEdit or kNew, because importing adds entries. Callers of For need the extra argument. The page needs both buttons wired through ShowControlStates.

In the unit test I want to cover all three modes crossed with treeSet, holding the other inputs fixed. It should pin down that extract turns on only for a set in View mode, and that importAudio depends on mode and never on treeSet.